When the program is installed system-wide, the main window still treats the folder beside the executable as its single dictionary folder. It reads words from there and tries to add new words there too, and its open and save dialogs start in the program's folder, such as /usr/bin. An installed copy should check words against the shipped dictionary and the user's own words together, and add new words only to a per-user folder. Its file dialogs should start somewhere the user can actually work. The portable layout must keep behaving as it does now.

Right now MainWindow keeps a single dictionaryFolder_ string, initialised from dictionary::defaultFolder(), and builds a WordFileCache over it. Adding a word (button7Click) calls dictionary::AddWord on that same folder and then invalidates the cache entry. So reading and writing always hit one place, and for an installed program that place is beside the executable, where the user probably cannot write. programFolder() returns applicationDirPath(), so the dialogs open in /usr/bin. I plan to replace the string and the bare cache with a dictionary::Dictionary built over dictionary::WordFolders: the shipped folder plus the user's. Dictionary's addWord does the write and the cache update together, so the window no longer has to keep the two in step by hand, and wordFolders() can simply return what the Dictionary holds instead of a copy that could drift. setDictionaryFolder stays as the portable case, a WordFolders with an empty user part, so callers and existing tests keep working. setWordFolders lets tests set up the installed case. The header only needs forward declarations of Dictionary and WordFolders.

I will rename programFolder to dialogStartFolder and take the parent of defaultBatchFolder(). That points at the program's folder when portable and the documents folder when installed, so the dialogs follow the same rule as the batch output. A test should pin down that, with two folders, a new word lands only in the user folder, and that the first addition creates that folder. Adding a shipped word should write nothing. A rerun after adding should flag no words.